The web page's own texts are hard-coded in English. That covers its title, its description, its buttons, status lines, error messages and loading text. A translated invitation still shows English in the browser, and the page title and description are built in code rather than taken from the words file. Every text the page writes should come from the party's words, with English defaults, so that a translation covers the whole page. The content check should also report an empty label for any of the page's buttons or its title, because an empty one would leave a blank control.

Right now the content check requires only "click_to_start", "tap_to_start" and "play_again" to be non-empty. Those were the only page words the facts JSON carried. pageTitle and pageDescription build English strings from content fields directly. Since the page's texts are moving into the words table as keys such as "page_title", "try_again", "stop_show", "fullscreen", "read_as_text", "click_to_continue" and "tap_to_continue", the checking loop in checkWordsFit has to grow to match. A translator who blanks the fullscreen button or the page title would otherwise produce a page with an unlabelled control or an empty title tab, and nothing would complain. I'm putting a short comment above the loop saying these are the page's button labels.

I'm not adding every page key to the emptiness check. Status lines and error messages are the kind of thing a translator could deliberately leave out. Buttons and the title are different, because an empty value there breaks the page visibly. The list I'm checking is the nine labels above plus "page_title".

The second part of this file is tidying. The .nfo writer now needs the same accent-stripping table for its code page 437 spelling, so PlainLetters moves beside the code page table and is reached through plainLetters(). That function returns an empty string outside U+00C0..U+017F. clockLetter no longer needs its own range test: it calls plainLetters and uses the result when it is non-empty. The order of its tests stays the same. ASCII passes through, the six Latin-1 bytes the clock font draws come back as single bytes, and then the plain spelling is tried. A letter with no spelling still falls back to its UTF-8 bytes. The two entries that are signs, and the AE, O-stroke and A-ring entries, are still empty, so they take the same paths they took before. I should make sure no other code in this file still refers to the old local table name. I also need to check that the declaration of plainLetters is visible here, probably through the code page header.

For tests, I want to pin three things. First, a words file with any one of the newly checked keys set to empty produces an "is empty" error at that key's origin. Second, the defaults produce no such error. Third, clock spelling is unchanged for a few letters: é becomes "e", ß becomes "ss", Œ becomes "OE", å stays a single byte, and a letter outside the range, such as a Greek one, keeps its UTF-8 bytes.